Loading a JPEG as a template into an image buffer today goes through a CPicture and then copies every pixel a second time. The decoder also turns colour rows from R, G, B into B, G, R by hand. JPEG templates should decode straight into the buffer's B, G, R rows and give exactly the colours CPicture gives, including for grey, CMYK and progressive files.

RunDecode writes only into a CPicture. It creates the picture at 8 or 24 bits and sets a grey palette for grey files. Colour rows go through a pool buffer and RgbToBgr or CmykToBgr, and only grey rows go straight into the picture. A caller that wants an image buffer has to decode into a picture first and copy it out. I will make the header declare a small sink with a C-style context, a create callback and a row callback, plus a flag that asks for grey delivered as B, G, R. The existing reduced decoder becomes one user of the sink and DecodeJpegRows another. libjpeg longjmps past these callbacks, so I use plain function pointers rather than std::function or a virtual interface. Both callbacks must not throw and must own nothing that needs destroying.

libjpeg-turbo's JCS_EXT_BGR colour space writes rows ready to use and removes the swap, so only CMYK keeps a staging buffer. Rows go over a few at a time, so a test needs a height such as 37, where the last group is short. Tests should compare every pixel with what CPicture decodes, for colour, grey, CMYK, progressive and misnamed files. Damage is reported back as a string.